The frame loader reports its outcome through a result type and status enum of its own, declared in the frame reader header. Other I/O code needs to report outcomes the same way, and a loader-only type forces each area to invent its own or depend on the frame reader. I want one shared status type, with a code and a one-line reason, used by the frame reader, its TIFF/PNG helpers, the frame series and the frame-loader fuzz harness. The fuzz harness must keep building and keep checking the same loader guarantees after the switch.

The frame reader header declares `LoadStatus` (ok, undecodable, unsupportedFormat, windowOutside) and `LoadResult`, which holds a `status` and a `detail` string. `FrameReader::load`, `loadFailure`, `checkWindow`, `tooLarge`, `readTiffWindow`, `FrameSeries::load` and `noteFailure` all pass it around. The header also pulls in the canvas header for a one-shot `loadFrame` helper. I am moving the outcome into a shared status header (`io/status.h`) as `Status` with a `StatusCode`. The field becomes `code` and `detail` stays. The old enum, the old struct and `loadFrame` leave the frame reader header, so the canvas include can go. Anything that still calls `loadFrame` needs a look.

I could keep `LoadResult` as an alias of the new type to limit churn, but then two names would mean the same thing and new code would keep picking the old one. The field rename from `status` to `code` would still break every reader of the field, so an alias saves little. A straight rename everywhere is cleaner.

In this fuzz harness the change is mechanical. The `using` declarations switch to the new names. `fail` takes the new type and prints `r.code` as an int. `checkedLoad` returns it and compares against `StatusCode::ok`. The caller's early return and the inner-window check change the same way. The invariants stay the same:
- A failed load must carry a non-empty detail.
- A failed load must leave the marked gray plane untouched.
- A window inside a loaded window, sharing its bottom-right corner, must load and match the outer pixels exactly.

One edge case matters a lot. Several places return `{}` for success, for example `checkWindow` and the cached first frame in `FrameSeries::load`. So a default-constructed `Status` must still mean ok, as `LoadResult` did. `FrameSeries::load` also brace-initialises with a code and a string, so the member order must stay code first, then detail.

For testing, the fuzz target must compile against the new header and run with the same checks. A failure path such as a window with a negative origin should still come back as windowOutside with a readable detail. The frame series checks should keep their meaning: undecodable on frame 1 is tolerated, and windowOutside produces the "choose -x, -y, -w and -h inside it" hint.